If the program ends while the splash screen is still listing serial ports on its background thread, the splash is torn down while that thread is still running. Shutting down early should wait for the port listing to finish rather than destroy a live thread.

Today TSplashForm::Run schedules a single-shot timer that creates a QThread with QThread::create to run TAppPortList::Scan. It hooks the thread's finished signal to deleteLater and forgets the pointer. The splash guards its own lifetime with a QPointer when the result comes back. The thread object itself is not owned by anyone, though. If the application quits before the scan ends, the event loop that would run deleteLater is gone, and nothing ever waits for the thread. I'll keep the thread pointer as a member, FWorker, and give the class a destructor that waits on the worker and deletes it, instead of relying on deleteLater. The QPointer check stays, so a result that arrives after the splash is gone is still ignored. If Run never got past its start delay, FWorker stays null and the destructor does nothing.

The header also needs a forward declaration of QThread. The port list header now lives under ports/ rather than app/, so its include path changes too.

A test should destroy the splash right after the scan starts and check that this neither crashes nor leaves a thread running. It could also check that destroying it before the start delay is harmless.